The interactive console's line editor makes its one caller do too much. The session loop has to build the prompt, work out where the history file lives, wrap completion in a lambda, hand over the Ctrl-C flag, sort through three read outcomes and then remember each line itself. The editor serves only this simulator console, so it should take the simulator and handle prompt, history and completion itself. A read should simply give back a line, or nothing when input ends or Ctrl-C abandons the line.

Today LineEditor's constructor takes a prompt, a history path, a Completer std::function and a reference to a volatile sig_atomic_t. read() returns a Read with an Outcome of Line, Interrupted or End, and remember() stores a line separately. The interactive loop passes "> ", historyPath(), a lambda around complete(simulator, before) and platform::interruptRequested. It then checks the outcome and calls remember before running the line. Every one of those arguments has a single fixed value, so the generality buys nothing. I'll have the constructor take only Simulator&. The prompt becomes a class constant, and historyPath() moves into the libedit source. There the State holds the Simulator, completeWord calls complete() directly, and readCharacter reads platform::interruptRequested itself. I still need to check where that flag gets declared for that file. read() returns std::optional<std::string> and keeps non-blank lines in the history itself. The header then needs the simulator header instead of completion.h, csignal, filesystem and functional.

Dropping the Outcome means the caller tells Ctrl-D from Ctrl-C only by platform::interruptRequested, which it already resets before each read. In the plain build, a getline failure with the flag unset now ends the session even when cin is not at eof. Before, that case continued. I accept this, since the flag is what marks a Ctrl-C. "quit" still reaches the history, as it did before. Tests should pin down that the plain read gives nullopt at the end of input. They should also check that the history path prefers a non-empty XDG_STATE_HOME over HOME and is empty when neither is set, and that blank lines stay out of the history.